On Windows, the port listing identifies an adapter only by its USB serial number and by-id name. It should also carry the USB details that Windows already provides for a port, so adapters can be told apart there. Unix listings should stay exactly as they are.

Today `adapterIdentity` builds its result from only two fields of the `PortDescription` that `describePort` returns: `usbSerial` and `byIdName`. On Windows, the port description apparently also has a `usb` member with the USB details for the port, but the identity drops it. I am adding a third field to `AdapterIdentity` and filling it from `port.usb` under `_WIN32`. The Unix builds pass `std::nullopt`, and so does the overload that takes a by-id directory, which exists only outside Windows. I guard the Windows path with the preprocessor rather than reading `usb` everywhere, because I am not sure the Unix `PortDescription` fills, or even has, that field. Keeping it to `std::nullopt` leaves Unix behaviour unchanged.

The struct declaration in the header needs the new optional member, and it probably needs `<optional>` included. `writePortList` and whatever formats an identity should be checked for how an absent or present USB value is printed. A Windows test should confirm that the identity carries the USB value from the description. A Unix test should confirm that the field stays empty for both overloads.